TQkDIB can only load and save its own formats from streams and the clipboard. We need JPEG pictures to load into and save out of a TQkDIB through a stream, with a quality setting. A damaged or truncated JPEG must fail cleanly rather than leave a half-built image.

Today every loader in TQkDIB follows the same three steps after filling fresh storage: TakeInternalDIB, then UpdatePaletteModified, then SetModified(true). LoadFromStream, LoadFromClipboardFormat and Assign(QImage) each spell these out. A JPEG reader living outside the class needs the same sequence. TakeInternalDIB and the storage are private, though, so the reader cannot follow it. Rather than expose those pieces, I fold the three steps into one private TakeLoaded that takes the filled storage. I declare LoadJPEGFromStream and SaveJPEGToStream as free functions ahead of the class and make them friends, so only they gain access. The existing loaders then call TakeLoaded. Assign keeps its palette update but runs it on fresh before the handover.

The ordering matters: the reader must fill a separate storage and hand it over only on success. A throw then leaves the DIB untouched. The fuzz test should pin this down with truncated, scrambled and frame-header-damaged JPEGs. A failed load must leave width 1, and at least one trial must load.